The web catalogue update can only ask the public earthquake event service, whose address is built into the program. That rules out a mirror, a server run inside an organisation, or a local test server. I want an environment variable that, when set, names the server the update asks. When it is unset or empty, the public service is used as before. A value given without a trailing slash should still work. A test should show that a real run of the program's wiring sends the update to the server the variable names.

Today the address the update queries is fixed to the public service. Nothing in the program's start-up wiring looks at the environment. Tests that exercise the update against a local server have to reach in through hooks. There is no way to point the shipped program elsewhere.

I'll keep the rule for turning the variable's value into an address in one small pure function, EventServiceAddress. A null or empty value gives kDefaultEventServiceAddress. Any other value is used as given, with a slash appended if it does not already end in one, because query paths are probably joined on after it. InstallNetworkCommands is the place the program already wires the frame's network hooks. It will read the variable once there and store the result in gEventServiceAddress, which the update then uses. I could read the environment inside the update on every call instead. Reading it at wiring time is better: it keeps the update itself free of environment access, gives one obvious place where configuration enters, and lets tests call the update with their own hooks. I still need to check that every request the update builds goes through gEventServiceAddress and not a leftover literal.

The function test pins the edge cases. Unset and empty both give the default. A value already ending in a slash is left alone. A path without a trailing slash gains one. The end-to-end test goes further. It starts a plain local HTTP server that answers one query window with a CSV row, sets the variable to that server, and calls InstallNetworkCommands. It then checks gEventServiceAddress and runs UpdateFromWebService. Exactly one request should reach the server, and the catalogue should end up holding the fetched 2014-09-18 record in place of the existing one. Finally, with the variable already unset, the test calls InstallNetworkCommands again and checks that the address returns to the public default. That also shows the value is re-read on each install and does not stick.

InstallNetworkCommands sets more than the address. It also sets gWebUpdateRunner, gServerUpdateRunner, gFeedRequest, gStartSockets, gAlertStep and gAlertHooks, and other tests in the suite rely on those as they were. So the test saves them in a small guard object and restores them when it leaves scope, even if an assertion fails. The test also unsets the variable right after wiring, so a later test is not sent to a server that has already shut down.